The include block at the top of this test file does not follow the project's include ordering. The tested header sits first on its own, Qt headers are out of alphabetical order, and sqlite3.h sits between the Qt and standard groups. It should be regrouped consistently so formatting checks and readers see a predictable layout.

Right now the file opens with "generation/smart_random.h" alone, as the primary header of the code under test. After that come gtest, a Qt group where QElapsedTimer comes before QDir, then sqlite3.h, then the standard library headers. Only after all of that does the block of project headers start. This matches a "main header first" convention, but the rest of the project's test includes probably follow a different order: third-party, then Qt, then standard, then the C library, then project headers. The Qt names are also plainly unsorted. Nothing in the code depends on this order.

I am moving smart_random.h into the alphabetized "generation/" run, between shuffle.h and smart_random_host.h. I am sorting QDir ahead of QElapsedTimer, and putting sqlite3.h in its own group after the standard headers. No code changes. The only check is that the file still compiles and its tests still pass. That means confirming smart_random.h does not depend on being included before the other headers. It probably does not, since it would then be fragile anyway.